The request-waiting workflow code depends on the generator interface class: WaitForRequest takes the whole generator just to read a few settings, and the activation and reactivation runs are written as generator member functions. The workflow should be callable with plain run settings instead of a generator object, and it should sit in the project namespace, so that the interface layer and the workflow layer stay separate.

Today WaitForRequest receives a TReqGenMss and pulls from it only what it needs: CommPeriod, InetSettings, OperatorCertificateCopy, Identifier, RaCertType and PayParent. The header forward-declares TReqGenMss, TInetSettings and TOperatorCertificate at global scope. That ties workflow code to the interface class and keeps the reactivation and activation runs as member functions (TReqGenReactivation::GetRequest and the activation counterpart). Rather than keep passing the generator, or adding a narrower abstract interface for it to implement, I pass a plain value, TMssRunSettings, from a shared workflow header. TReqGenMss builds it through a protected RunSettings() that hands over the certificate. The runs become free functions, RunReactivation and an activation counterpart, that take those settings.

In the header I include MssRunSettings.h in place of the forward declarations, and I wrap both declarations in namespace quendel. That probably means every caller, CancelRequest's included, has to reach them through the namespace. Inside WaitForRequest the local TRaRequestSettings must be renamed (raSettings) so it no longer clashes with the parameter's name in the function's outermost block. Include paths for Catalogue and ResultCodes move to plugin/common too. A test should pin that the poll period, connection and certificate, generator id, RA cert type and pay-parent values reach the dialog and the RA request exactly as before.